The flat-mesh test fixtures, a disc of triangles around one centre point and a single polygon with many corners, are built twice: once in the file that writes disc and polygon models to disk, and once inside the bounded-smoothing test. The two copies can drift apart. I want one shared definition in the FBX test helpers that both places use, so the generated meshes stay identical.

Today this file keeps its own anonymous-namespace Circle and WriteMesh. WriteDiscModel and WritePolygonModel build the polygon index lists inline and write the FbxText to the path. The bounded-smoothing test has its own Circle, MeshFile, DiscFile and PolygonFile. Those build the same model/geometry/connection text with the same index arithmetic, but they return a string instead of writing a file. The duplication exists because neither copy is in a shared place. The fbxtest helper library is the natural home, since it already provides FbxText, Model, Geometry and WriteTempFile.

I will move the string-returning form into fbxtest, exposed as DiscFile and PolygonFile with a header comment. Circle and MeshFile stay in an anonymous namespace there, and that source file needs <cmath> for cos and sin. Returning text rather than writing a file suits both callers. The smoothing test passes the string to ImportAndSmooth, and here WriteDiscModel and WritePolygonModel just stream it to their path and keep their signatures. The smoothing test's local copies go away, and its calls become fbxtest::DiscFile and fbxtest::PolygonFile. The logic moves over unchanged: the disc keeps the centre at index 0 and the wraparound last index, and the polygon keeps negating `corners` for its final index. The existing disc, polygon and smoothing tests should still pass with the same face counts, including 30000 for the disc and 29998 for the 30000-corner polygon.